When the user asks to write to a list of recipients and the desktop mail tool starts but then fails (for example because no mail program is set up), the program still reports success and nothing happens. The user is left waiting for a mail window that never opens. Instead, the user should get a warning that the mail program could not be started. It should include the reason the tool gave and list the addresses so they can be written to by hand. The wait must not freeze the program; a failure that comes late should still be reported, on the main thread.

Today SendRecipientMail builds a single mailto URI from the addresses and hands it to DesktopMailComposer::kTool with "--utf8". It probably uses SpawnDetached, whose promise is only "true when it started". The existing test shows that empty entries are dropped and that awkward characters are escaped inside the URI. Once the tool is launched, its fate is never looked at. A tool like the desktop's, which prints a few lines to its error output and exits with status 3 when no method is available, therefore counts as success. That is the whole bug: "started" is taken to mean "worked".

I need the exit status and the error output, but I cannot simply wait for the tool to end. A tool that hands over to a mail client the user then works in may never return. The rule I'm adopting is this. If the tool ends with a non-zero status, or cannot be started at all, that is failure. If it exits with zero, or is still running when the watch ends, that is success. SpawnOutcome::Succeeded encodes exactly that. WatchedProgram::Start starts the program with its status and error output watched, and Wait(n_waitMs) can be called repeatedly. That repeatability is why I want an object and not only the one-shot SpawnAndWatch. The error text is capped to its last few kilobytes so a chatty tool cannot grow memory.

Blocking the caller for as long as a slow tool takes would freeze a GUI, which is why a plain SpawnAndWatch with a long timeout isn't enough. Where the program has a main loop, it registers a poster through SetMailMainThreadPoster. In that case SendRecipientMail waits only briefly and returns true if the tool is still running. It then hands the WatchedProgram to a background thread that keeps waiting. If the tool fails later, that thread posts a closure that shows the box, because message boxes belong on the main thread. When no poster is set, the call waits for the tool within its own limit and shows the box itself before returning false.

The message should not dump everything the tool wrote. The desktop tool writes what it tried first and the reason last, so I take the last non-empty line of the error output. The text is "The mail program could not be started.", then the reason, a blank line, "Please write to these addresses in your own mail program:", and one address per line, with an exclamation icon. The listed addresses must match what went into the URI: empty entries skipped, and an "SMTP:" prefix dropped. The failing tool echoes its second argument, so the reason line itself proves the URI read "mailto:ann@example.org,bob@example.org". I still need to check whether the prefix stripping already happens or has to be added. If the tool could not be started at all there is no error text, and the message should still read sensibly without a reason line.

The background thread must own the WatchedProgram outright. It must also take the poster as it stands at the moment it posts, so clearing the poster later doesn't leave a dangling call. The test clears it right after collecting the closure, before calling it.

The tests pin this down with a fake tool on PATH that sleeps a given time, writes two error lines and exits 3. With no delay and no poster, the call returns false and exactly one box appears with the exact text above and MB_ICONEXCLAMATION set. With a three-second delay and a poster that collects closures, the call returns true in under 2500 ms with no box shown. A closure is then posted, and running it shows one box containing "no method available" and "\nann@example.org".